Test code can fetch only two built-in register maps, 170 and 174, and any other id quietly falls back to map 170. Tests for configuration 8 need its own map, 171. Any built-in map id should load its own map, still loaded once per test program.

Right now BuiltinMap keeps two function-local statics, one for kMap170 and one for kMap174. It picks between them with id == kMap174, so any other id gets map 170 back without any error. A test asking for map 171 would then be checking the wrong map. I could add a third static and a chain of ternaries, but that has to be extended for every new map. A static std::map<int, RegisterMapPtr> cache fills each entry lazily on first request through LoadBuiltinRegisterMap(id), so any id works. It still returns a reference to the stored pointer. References into std::map stay valid after later inserts, so callers holding one are not affected.

An edge case: if the loader returns a null pointer for a missing resource, the entry stays empty. The next call tries again, which is harmless. The parallel file-based LoadedMap helper gets the same keyed-cache treatment. The kMap171 constant is also added. A test should show that ids 171 and 174 each return their own map and not map 170.